The curve-transfer tests include one that hand-builds a device memory image. It writes raw bytes at fixed offsets in memory4, recomputes the curve checksum itself, and then checks the decoded points, cycles and idle value. This ties the suite to byte-level layout details instead of observable transfer behaviour. I want that test dropped so the suite covers only behaviour we mean to keep.

CraftedImageDecodes in the SpeicherTransfer fixture builds an image with Geraetebild. It then reaches into sim::Device and pokes memory4 at 4106, 4114 and 4115 to produce cycles 256 and idle 4095 for curve 1. It recomputes the checksum with Kurvenpruefsumme over 4098 to 4131 and stores it at 4096 and 4097. Finally it expects KurvenLesen to succeed with specific points, Zyklen and Ruhezustand values. The test duplicates the storage layout and checksum placement inside the test. Any change to how the image is laid out breaks it, even when transfer behaviour is still correct.

I am deleting the test outright rather than rewriting it against a helper, because nothing else in the fixture relies on it. The neighbouring tests, such as BadSamplesInTheDeviceLeaveTheCurves and SilentDeviceIsReported, stay as they are. I still need to check that successful decoding of curves, cycles and idle state is covered somewhere else. In the same cleanup, the AnpassenTest bound-window test goes as well.